When the last participant leaves a voice room, the relay quietly drops the room, and nothing in the log says so. That makes room lifecycles hard to follow when debugging. The log should record when a room goes away, along with the remaining room count.

Right now `_leaveRoom` takes the socket out of its room and tells the other peers with `peer_left`. If the room ends up empty, it erases the room from `_rooms`. The only log line is the "leave room=… player=…" message, and it is written only when `why` is non-empty. So a room disappearing is never logged on its own, and on silent leaves it leaves no trace at all.

I record whether the room was empty before erasing it, because the iterator `r` is invalid after `_rooms.erase(r)`. I then write a separate "room … removed" line that does not depend on `why`. I put it after the leave line so the order reads naturally, and `_rooms.size()` in it already reflects the erase. Folding this into the existing message would skip it whenever `why` is empty. A test should check that the removal line appears exactly once when the final member leaves, with or without a reason, and not while other members remain.